The header that declares the entry layout and the scripture-portion paragraph openers does not match the formatting the rest of the code is moving to. Trailing comments in the layout struct are lined up by hand. The two entry-writing declarations wrap early. The three portion opener strings each sit on one very long line. This makes diffs noisy and the file hard to read beside its neighbours. I want it brought to the same uniform, tool-enforced style as the other print and layout sources. The emitted RTF must stay exactly the same, byte for byte.

The header declares `TEntryLayout`, whose trailing comments are padded into one wide column across the whole struct except `FirstInColumn`. It declares `WriteRtfEntry` and `WriteTextEntry`, each broken after the answer parameter with the layout argument on a continuation line. In the `PortionOpener` namespace it defines `BookHeading`, `SectionHeading` and `Text` as `inline constexpr std::string_view` values, each a single literal far longer than any sensible line width. None of this is wrong in behaviour. It is simply formatted by hand, and inconsistently with the files around it that are being reformatted at the same time: the RTF writer source, its tests and the text layout header.

I want the formatter's output, not a hand-tuned variant, so that later edits do not reintroduce drift. That means accepting its choices even where they look slightly odd. Comment alignment now restarts at each run of consecutive commented members. So `Number` through `Asterisks` share one column, the prejump pair another, and `UseColour` with `FirstInColumn` a third. The entry-writing declarations fit on one line at the wider limit, so they are joined rather than wrapped.

The long opener literals are the only part where formatting touches content, so I have to be careful there. The formatter does not break string literals on its own, so I split each one by hand into adjacent literals, which the compiler concatenates before the `string_view` is formed. The split has to fall where it cannot change a character. I put it right after the space that follows `\itap0`. The first piece then ends with "itap0 " and the second starts with the backslash of `\b`, `\i` or `\f1`. Dropping or doubling that space would change the RTF control-word boundary and could break how a word processor reads the paragraph. For `Text`, the trailing space after `\langfenp1033` must also survive, since text follows it directly. `BookHeading` and `SectionHeading` still end with " {".

I considered wider column limits or wrapping the literals differently. But the other changed files settle on the same width: the longer question openers in the writer source are moved onto continuation lines, and test expectations are rewrapped. So the header should follow that width rather than set its own. Reordering the includes in the test file and expanding the one-line `case` labels in `MarkOpener` belong to the same sweep. None of it alters logic.

What else needs a look: any other headers or sources in the print code that still carry hand-aligned comments or overlong lines, so that the reformat is complete rather than partial. Probably the formatter configuration itself should be checked so these results reproduce for everyone.

For testing, the existing RTF writer tests already compare exact opener strings and header endings. They should pass unchanged, and that is the main guarantee. The portion openers are the risk. If no test compares `PortionOpener::BookHeading`, `SectionHeading` and `Text` byte for byte, I would add one that checks their full text, or at least the "itap0 \b", "itap0 \i" and "itap0 \f1" joins and the trailing characters. That way a misplaced split cannot slip through silently.